Today the service starts the engine under its own system account without checking who can change the engine's folder or program. When the start fails, it writes the whole command line, including the access token, into a log that users can read. The engine should start only when its folder and program cannot be changed by ordinary users, and the token should never appear in a log.

`StartDataPath` builds the command line, runs `DetectSharing` when hotspot or transfer mode is on, and then calls `processes_.StartDetached(enginePath, *commandLine, folder)` without looking at the rights on `folder` or `enginePath`. I put the `MayRunAsSystem` check from ProgramRights in front of that start, passing `processes_`, `store_`, the method name, the folder and the program. I use the same call that the diagnosis scripts now use rather than writing a second check here. On refusal, I set `msgErr` to "Refused to run the engine: its folder or program is not protected" and return `kE_ACCESSDENIED`, so nothing is launched.

The failure log currently prints `*commandLine` as it is. Instead, I log a copy in which the token is replaced by `SecretForLog(credentials.token)`; it probably names the token by a SHA-256 digest, which is why Sha256.h is included. The replacement assumes the token sits at offset 4 of the command line. I still need to confirm in EngineCommandLine that the builder always places it there. Tests should pin down two things: a refused start never reaches a launch, and a failed start logs a line that does not contain the token but still contains the program and folder.